The food detail page's derived state is part of its public interface. Anyone holding the page can read or overwrite the tag list, the row list and the image name list, and can call the routine that rebuilds them. Only the page itself should change that state, and the rebuild is meant to run once, at the end of viewDidLoad. Outside code should instead get read-only access to the tags as shown, in order. That keeps the row data consistent with the table the page serves. Member naming should also match the trailing-underscore style used for heights_ and across other controllers.

Today FoodDetailPage exposes foodTag, foodArray and imageArray as plain members. It also exposes reconstructionRrray(), whose comment says it builds the tags and rows from the source once, at the end of viewDidLoad. viewDidLoad clears foodArray and fills imageArray with a fixed set of names. reconstructionRrray asks DietScene for the source's tags and properties and lays out the rows: a Picture row first, then one Tag row per tag, then one Property row per property. numberOfRowsInSection, cellForRowAtIndexPath and heightForRowAtIndexPath all index into foodArray with bounds checks. If outside code edits foodArray between a row count and a cell request, the table and its height cache could disagree about what each row is. Being able to call the rebuild again breaks the "run once" contract.

My plan is to move the three vectors and reconstructionRrray into the private section, next to heights_. I'll rename them foodTag_, foodArray_ and imageArray_ to match heights_ and the same renaming in the other controllers in this sweep. The only outside need I can see is reading the tags, so I'll add a const accessor that returns foodTag_ by const reference. An alternative would be a protected section, so the subclasses that supply food() could still reach the rows. But food() is their only hook, and nothing suggests they touch the rows, so private is the tighter choice. I'm leaving the odd name reconstructionRrray as it is, because renaming it adds churn unrelated to access. The row-building logic, the bounds checks and the image list contents don't change.

Everything else that touches these members has to change too. Any subclass or caller reading foodTag, foodArray or imageArray directly, or calling reconstructionRrray, will stop compiling. Each one probably needs to switch to tags() or be dropped, and I still need to search the project for them. heightCache() stays public and untouched. Because the accessor returns a reference, a caller keeping it past the next rebuild would see the updated contents. That is fine, since the rebuild happens once.

A test should load a concrete page with a known source and check that tags() matches DietScene::foodTags for that source, in order. It should check that the row count equals one plus the number of tags plus the number of properties. It should also check that out-of-range index paths still give a null cell and no height. A compile-level check that the vectors and the rebuild aren't reachable from outside would document the intent.